The geometry operations (region clipping, offset merging, simplification) keep scratch memory alive per thread between calls: a snapping buffer, the Clipper result tree and the merged offset loops all persist in thread-local storage. In a program with many worker threads, or after one huge input, this memory stays resident long after the work ends, and the shared buffers make the routines fragile if one is ever entered again from inside another. Each operation should own only the memory it needs for that call and release it when done, and the amount held back for reuse should be much smaller.

Right now snap_buffer hands out one thread_local Path, clears it and only throws its storage away when its capacity exceeds 4096. add_region, the union lambda inside merge_offset_loops and simplify_each all borrow that same buffer. run_into keeps a thread_local PolyTree and calls Clear on it after each run, and merge_offset_loops keeps a thread_local Paths called merged, dropping it only above 4096 capacity. So every thread that ever clips carries up to a few thousand points of Path, a tree and a vector of paths for its whole life, and the class holding kKeptPoints keeps up to 4096 points on top of that.

The cost is resident memory that scales with thread count, not with live work. Clear on a PolyTree frees its nodes, but the thread_local object itself, and the capacities below the 4096 threshold, stay. There is also a sharing hazard: every caller gets the same Path reference, so if an AddLoops callback ever ends up calling another routine that also asks for snap_buffer while the first is still using it, the two would overwrite each other. The callbacks as written probably don't nest that way, but nothing in the function prevents it.

I want to make these locals. In add_region, simplify_each and the merge lambda I can avoid the growth churn a fresh Path would suffer by first scanning the loops for the largest size and reserving exactly that once; snap_into then clears and refills the same Path per contour without reallocating. simplify_each already walks every contour once to build the box, so I can record the largest size in that same pass instead of adding another. merged and the PolyTree become plain locals, so the explicit Clear and the capacity-based swap go away; their destructors release everything at scope exit, including on the exception path in run_into.

I considered keeping thread_local storage with a lower threshold, but that still leaves per-thread residue and the reentrancy issue, and the per-call cost of a single reserved allocation is small next to Clipper's own work. I will lower kKeptPoints from 4096 to 512 so whatever that class deliberately retains stays modest too; I still need to look at how that constant is used to be sure 512 doesn't cause reallocation on common sizes in a hot path.

Edge cases: a region with no contours gives a reserve of zero, which is fine. Contours under three points still get skipped as before; the reserve only counts sizes and may exceed what's used. In merge_offset_loops the reserve is computed inside the lambda after merged is filled, so it sees the final loops. The Path passed to snap_into must still be cleared per contour, which snap_into or the loop already does. Since merged is no longer thread_local, the early return paths simply drop it.

A test should check that clipping, offsetting and simplifying give identical results to before on small, empty and very large inputs, that a failure inside Clipper still leaves an empty output, and ideally that running many operations on several threads doesn't leave memory growing after they finish. A test that calls a region operation from inside another's callback would pin the reentrancy behaviour down.